Several helpers still borrow the one shared query object on the database module, closing it and reusing it. That lets any code that reads or writes the database wreck another caller's open result set. Each of these reads should run independently, on the same connection.

Right now newestDate and ListDbDatesOfMonth take a reference to fmFnDb->ADOQuery1, call close() on it, then set SQL and open it. The close() is there only because the object is shared. If a caller is partway through iterating that same query, its cursor gets dropped without warning. The chart and indicator code is moving off ADOQuery1 and onto ADOConnection1, so these helpers should follow. The fix is a local Query built on fmFnDb->ADOConnection1. It lives only for the function's scope, and the close() calls go away. I could keep the shared object and just be careful about call order, but that is fragile. A local object makes each query independent.

The SQL and the parameters stay exactly as they are. The eof/null handling for MaxDate stays as well, so an empty table still gives a null QDate. I should check whether anything still relies on ADOQuery1 being left positioned after these calls. A test should call ListDbDatesOfMonth while another query is open on the connection and confirm both return correct rows.